The destination, source and text-file test helpers each define their own temporary-folder class and file read/write helpers. The copies have drifted apart in small ways. We want one shared set that all the test suites use, so fixes and behaviour stay consistent.

Right now desttest declares its own TempDir under /tmp, along with readFile and writeFile. srctest has a near-identical TempDir and a writeFile that checks the stream and throws on failure, while desttest's writeFile ignores errors. textfile_test has a third TempDir that uses the system temporary folder and returns a std::filesystem::path from path() instead of a string. Each suite also implements the constructor and destructor separately with mkdtemp and remove_all. The duplication is the problem: three copies that differ in small ways.

I'll put the shared versions in a common header in a testfiles namespace. Each suite then pulls them in with using-declarations, so existing callers keep writing TempDir, readFile and writeFile unqualified. I'm choosing that over renaming every call site. I'll delete the per-suite definitions from the matching source files. fileExists, writeSparseFile, writeBytes and readBytes stay where they are.

The shared TempDir has to serve every caller, so I need to check call sites that relied on path() returning a filesystem path in textfile_test. desttest callers that counted on writeFile never throwing need a look too. The shared header's location also has to be on each test target's include path, which probably means a build change. A small test should check that TempDir creates a folder and removes it with its contents, and that a writeFile then readFile round-trip keeps the bytes exactly.